Trailing text after the variable field now marks the parameter text as cut, so the answer goes to that trailing field. The out-of-memory test's large BLOB get and put cases should still make a huge parameter text and expect their errors in variable "r".

The BLOB get and put cases in LargeAllocationsRefusedEndInAnswersAndTheModuleKeepsWorking add `big` as an extra field after the variable "r". Before, VariableField only looked past field n when field n was empty. So "r" stayed the variable and the payload only made the text large enough to fail the copy. Under FindAnswerTarget, a later field that holds more than blanks (lastNumber > n) makes the text cut. Its variable then becomes the last non-blank field, so the answer would go to a variable named by the payload, not "r". The test would check the wrong place.

I keep the text large but put `big` where it is ordinary content. I join it onto the table name, "t" + big, in field 2. Then field 6 is still the last non-blank field, and the answer should go to "r". The BLOB actions pass `false` for sqlField, so the SQL quote check does not apply to field 2. The test should still show "BLOB SELECT Error" and "BLOB Update Error" in "r", and the later 3 MiB cases should show the module still works.